Operator accounts can be disabled, renamed and given rights, but there is no way to create a new operator or to give one a fresh password. An administrator needs to add operators with an initial password and reset forgotten passwords. In both cases the operator must change the password at the next login, and both changes must be recorded in the change log.

Today OperatorAccounts has SetDisabled, Rename and rights setting. Each runs inside a DbTransaction, uses find to resolve a name to its id and number, reports through fail, and closes with finish after writing a ChangeLog record. I am adding Add and ResetPassword to the header in the same style. Both need the same password handling, so I put it in one private hash helper. The helper first asks PasswordHash::NewPasswordRefusal and fails with that text. It keeps an empty password as an empty digest, and it fails only when a non-empty password yields no hash.

Add trims the name and refuses an empty name or one that already exists. It takes max(sortorder)+1 as the number and zero-pads it to build the userid. It inserts the operator as active, with mustchange set and no rights. ResetPassword sets the new pwdhash and mustchange=1. Password validation runs before the transaction opens. The operator screen will call both, so a test should add an operator whose name contains a quote, then check that it shows as enabled with no rights ticked.